Interpreting a block today takes two steps. First a scan, picked at load for the vector unit and the table, works out the block's facts. Then separate code reads those facts back to scan the block and deliver any drill block. The facts pass between the two through memory.

I want each vector unit and kind of table to run one piece of code for the whole block, so the facts stay in registers. The plug-in's behaviour must not change. A test should prove that every available unit produces the same results and delivered drill blocks as the portable code, across tables of every size of lead set.

Right now `DrillInterpreter::InterpretBlock` gets the host block with `HostBlock` and fills a local `BlockFacts` through `matcher_.Examine`. That calls the scan through a `BlockScanFn` pointer chosen per unit and lead count. It then trims the block to `facts.length` and calls `ScanBlock` with the table, selections and `unitsInch_`. If `facts.trigger` is not `kNone`, it calls `DeliverDrillBlock`. Because the scan sits behind a function pointer, the compiler cannot see across that call. The facts are written out by the scan and read back by the caller, and none of the code after the scan can be specialised to the unit.

The fix is to give every pair of unit and lead count its own complete entry point. Each entry begins the block, runs the scan inline and finishes the block, and `BlockPathFor` hands it out next to `BlockScanFor`. To make that work I gather the table, matcher and selections, which today are separate members of the interpreter, into one state object with `Interpret`, `Begin` and `Finish`. `InterpretBlock` then becomes a single call. The scan functions such as `ScanSse2Leads`, `ScanAvx2ByNibbles`, `ScanByWord` and `ScanByByte` get `NCDRILL_INLINE` so they fold into their path. Another way would be to template the whole interpreter on the unit, but that would make one plug-in object per unit. Per-path pointers keep the choice made at load, as it is today. `Examine` still looks up the plain scans, so a plug-in that never examines blocks keeps each scan only inside its path.

The risk is that a path silently diverges from the portable one: it might read the wrong lead-count instantiation, mishandle the trimmed length, or skip the delivery. This matters most where the implementations switch strategy, for example AVX2 moving to nibble lookups when names start with many different bytes. So the test has to cover the whole range of lead counts and not just one table.

In the test file I build tables whose names use the first 1 to 24 letters, each a letter followed by "1". The blocks include fixed ones that exercise the "G" and "M" codes and a parenthesised comment, "T3 M6", "T12 M9", "G20" and "(T5) G52", plus, for each letter, a block naming that entry and one where the name is followed by "5". I set up the state the same way `SetUp` does: `Load`, `Build`, `Reserve`, then `UseVectorUnit`. Whether `UseVectorUnit` also switches the path and not just the scan still needs a look. A host callback records the number of the last record in the delivered chain.

The test compares, for each available unit among SSE2, AVX2, AVX-512 and AVX-512 VBMI, the sequence of result and delivered-number pairs with the portable unit's sequence. Units the processor lacks are skipped. A scoped trace names the unit and the letter count, and `PrintTo` makes any mismatch readable.